Snapshot cell records built from imported or Python-supplied data give every styled cell its own out-of-line extras block that holds a private copy of the style text. Sheets read from files, which are now going to be loaded through a new reader, usually have many cells carrying the same short style name, so memory grows with the cell count. Frozen snapshot cells whose only extra is a short style should not each pay for that block. Style reads, duplication and the table count must behave exactly as before, including when many threads create snapshot cells at once.

At present `create_snapshot` calls `ensure_extras` whenever there is a formula, a style or a nonstandard data type, and stores the style in `x.style`. `with_fields` hands back `&*x->style` when extras exist and hold a style. A frozen snapshot record is never in a cell table, so its `tables_` field sits unused. That unused field gives me a slot for a 16-bit number naming a shared style, with no growth in the record. The alternative is a smaller extras block or an interned pointer, and either one would still need an allocation or a wider field, so I am not taking it.

I intend to add a `kSharedStyle` flag. A snapshot cell with a style, no formula and a standard type asks `share_style` for an id. The id is 0 when the text is longer than the limit or the table is full, and then the record falls back to extras. The names live in a process-lifetime registry. Lookups by text happen under a mutex, while reads by id go through chunked atomic pointers and take no lock, because a published name never moves. A thread-local cache of the last style avoids the mutex for runs of cells that repeat a style. `tables()` has to return 0 when the flag is set, since the field now holds the id. `shared_style()` feeds `with_fields`, and `duplicate()` must copy the shared name into real extras, because the copy is writable and will be counted in tables. Anything else that reads `extras()->style` directly probably needs a look as well.

The tests should pin down a few cases. A short style, a one-character style and an empty style must each round-trip through `style()`, `duplicate()` and `with_fields`, with `tables()` returning 0. A long style, or a style beside a formula, must stay in extras. A cell with no style must return nullopt. Several threads naming overlapping styles at the same time must each read back the style they set.